Users want to compare the gauge's data flash with a saved .afi file before writing it. They want to see which parameter values a Write All would actually change, plus counts of missing and invalid keys and of differing algorithm keys. A different spelling that encodes to the same bytes must not show as a change, and a value that is clamped when written must. After a write, the read-back check must judge rows by exactly the same rule as the comparison, so the two never disagree.

Today RowsNotKept builds its own expected image. It starts from `read_back` and, for each row not in `kept`, encodes the text with EncodeParam. It lays the bytes at ParamImageOffset in row order, so rows that share a byte overlap the way Write All writes them. Rows that fail to encode are skipped. It then compares each encoded span with `read_back` and collects names that differ. That logic is exactly what a file comparison needs: which rows would come out different if these texts were written over this image. Copying it would let the two paths drift apart.

So I'm moving the row judging into a shared helper, RowsDiffering, in file_compare. It takes an image and a per-row callback that returns an optional text, where nullopt means "don't judge this row", and it returns the differing row indices in order. RowsNotKept becomes a thin adapter: rows in `kept` return nullopt, the others return `texts[r]`, and each index maps to `kParams[row].name`. The overlay and encode-failure handling must stay inside the helper, so the comment about overlay order belongs there now, not here. The comparison side, CompareValues, can also return nullopt for keys missing from the file or invalid in it. Those are counted separately rather than flagged as differing.

Tests should pin down several things. A file saved from the gauge compares clean, with every row counted as compared. An alternative spelling of a temperature is not flagged. A clamped out-of-range value is flagged. Missing and invalid rows are left out of `compared`. Algorithm keys the file lacks are not compared. The existing write-verify tests should still pass unchanged.